The Anim window's property box and its per-frame value grid have no testable code behind them. Their text is built inside the UI, so the listing of a base world's properties and the caption of a morphed value at a given frame cannot be checked in unit tests. Both should come from plain, callable functions that give the same strings the window shows.

The animation code can already interpolate a property at a frame (tAnimation::Interpolate) and save frames, but it cannot produce the text the Anim window shows. I want one function that gives the grid text for a property at x, and one that lists the base's leaves for the property box. For the caption, I'd rather not format numbers by hand per data class. Instead I clone prop.StartLeaf without children, blank its name, put the interpolated data in it, and fix Length to the new data size. Then Caption(true) gives the same raw form as everywhere else ("f  25.000", "r [75 75 75]"), and the original tree is left alone.

For the list, I walk the root's children recursively and write DisplayPath plus the leaf's Description in parentheses. I skip the inside of a surface layer whose first child is itself a surface layer, since that nesting probably should not be listed leaf by leaf. A root that is not a branch gives an empty list. Tests should check the first entry is "WLDG.IMWI (Image Width)", that the colour path appears, and the two caption strings.